On glibc systems the program's memory keeps climbing in steps of several megabytes during normal use and never comes back down. Large, short-lived buffers, such as a decoded and stretched level picture, a window's back buffer or a music track's synthesiser, get served from the heap. The space they free stays with the process. On long sessions this looks like a leak even though the memory is free inside the allocator. I want the process to give unused heap memory back to the system at idle moments, cheaply and without slowing down event handling.

Right now the application's event loop goes to sleep in two places. WaitMessages arms a single-shot QTimer and waits for events, unless it returns early after ProcessMessages. HandleMessage calls processEvents with WaitForMoreEvents. Nothing in either path ever touches the allocator. The growth probably comes from glibc's dynamic mmap threshold. Once a big block has been freed, glibc raises the threshold, so later blocks of that size come from the main heap. When they are freed, their pages stay resident because they are not at the top of the heap where glibc trims automatically.

The just-before-idle points are the natural place to hand pages back, because work has finished and a short pause costs nothing. I'll call a helper at the start of both waits that runs malloc_trim(0), which releases whole free pages anywhere in the heap. Calling it on every wait would be wasteful, since a trim walks the arenas, so the helper is gated three ways. It runs at most once per second, tracked with steady_clock. It runs only if the resident size from /proc/self/statm (second field times the page size) has grown by at least 4 MiB since the last baseline. And it runs only if mallinfo2().fordblks says at least that much is free inside malloc. The alternative is to pin M_MMAP_THRESHOLD with mallopt so large blocks always use mmap. That costs every large allocation a syscall and page faults, and the codebase has no single place to set it reliably, so trimming at idle time is the gentler choice.

There are edge cases. If statm can't be opened or parsed, Resident returns 0, and the check then never triggers rather than trimming blindly. When the size drops, I lower the baseline with std::min so later growth is measured from the smaller figure. After a trim I re-read the resident size so the baseline reflects what actually came back. All of this is guarded by __GLIBC__, including the malloc.h and unistd.h includes, so other platforms compile an empty helper. mallinfo2 requires glibc 2.33 or newer, which the build environment still needs a look for. The helper uses std::min, so I should check that the algorithm header is pulled in. Chrono needs an explicit include.

A test should run the program through repeated level loads and music changes and check that resident memory stays bounded rather than stepping upward. It should also confirm that the trim happens at most once a second and never below the 4 MiB growth.